A receive under a deadline asks the socket for one byte per call. That keeps a trickling peer from outliving the deadline, but it makes large receives under a deadline, such as multi-megabyte bodies, very slow. Receives under a deadline should take whatever bytes have arrived and stay fast, while the deadline still bounds the whole receive.

Today Device::receiveByDeadline loops one byte at a time. For each byte it works out what is left of the deadline and calls the socket's receive for exactly one byte. It has to do this because a receive of many bytes restarts its time-out whenever some bytes arrive, so a slow peer could stretch it without end. The cost is a wait and a call for every single byte. I want the socket interface to offer a call that waits once, at most `timeout`, and then hands back whatever has arrived, up to `length`, reporting the count through an out parameter. It may report zero when readiness came and went, and the caller then asks again with the time it has left.

I would make receiveSome virtual rather than pure, and give it a default that still takes one byte per call, so that transports that don't override it keep working. TcpSocket should override it: it first serves bytes from its read-ahead buffer, then waits once with waitReady and does a non-blocking recv. Large reads go straight into the caller's buffer and small ones go through the read-ahead. EAGAIN yields zero bytes, EINTR retries, and a recv of zero means the peer has closed. Device::receiveByDeadline then adds up the counts it gets back. Tests should pin down two things: mixed piece sizes arrive whole and in order, and a peer trickling one byte at a time still runs into the deadline.